Every results download asks the caches on the way for a fresh copy, so every follower's request during a match day goes all the way to the league server, even though the server now lets a shared cache answer for a few seconds. Downloads should ask for only what the caller needs. A follower's download may be served by a cache. A volunteer's download must be checked against the server. A download of a copy we already hold should only ask whether that version changed, and a 304 answer should count as success only when it answers that question.

Today the test's fetch helper passes only a URL to http.get, and the downloader adds "Cache-Control: no-cache" to every GET. The existing test pins this down: it expects that header on the first request and expects a second fetch to reach the server again. It also checks "Accept-Encoding: identity", which keeps the ETag tied to the stored file as written, and that part stays. The downloader keeps nothing of the answer beyond status and body, so it has no version to ask about later.

The blanket no-cache header undoes the server's new caching policy. The store now goes out with "public, max-age=0, s-maxage=10, stale-while-revalidate=20", so a shared cache could absorb the crowd of followers. Our own requests still force every one of them through to the origin. Not every caller has the same needs, though. A volunteer about to write must see the server's current copy. A follower can live with a copy a few seconds old. An update that already holds a version only needs to know whether that version is still current.

So instead of one global flag, I let each caller pass its freshness needs to http.get: whether it must revalidate, and which version, if any, it already holds. Revalidation becomes "Cache-Control: max-age=0" with no Pragma, so caches check with the server before answering. A held version becomes If-None-Match. When neither applies, no cache header is sent at all. The response's ETag is kept on the result, so the next request can name it.

A 304 has to be handled carefully. It arrives with no body, and it is only meaningful as the answer to a request that named a version. If it comes back for a plain request, I treat it as a failure with the message "Réponse inattendue du serveur (HTTP 304)". Otherwise an empty body could pass for an empty store. When the request did name a version, the result is ok, reports notModified, and has an empty body. How weak or gzip-suffixed ETags from caches map back to the stored file's version belongs to the results-update logic, which probably sends back both forms, and that needs its own look.

Beyond the downloader, the rest has to follow. The fake downloader must take the new freshness argument. The update command and the window must pass the stored version and say "Résultats déjà à jour." on a 304, leaving the store byte for byte. The test server answers in the other tests need ETag headers so that versions exist to ask about.

In this test I pin down four things. A default fetch sends no cache-control, pragma or if-none-match header, still asks for identity encoding, and records the ETag "v1" with notModified false. A revalidating fetch reaches the server again and carries max-age=0 without pragma. A fetch naming "v1" sends If-None-Match "v1" and, on a 304, comes back ok, not modified and with an empty body. A plain fetch that gets a 304 fails with that exact message.